When a list window such as the member redemption detail view is restored to a small size, its captions and buttons are positioned at fixed pixel offsets and as percentages of the window's size. Captions get clipped, and the bottom buttons shrink or overlap the grid. Small windows should keep every caption readable and every button usable, with the grid taking whatever height remains.

Right now CHyjifenMxVew overrides Layout(). It first calls ListWindow::Layout(), then places the member and period captions at hard-coded points (30,44 and 30,66) with fixed widths. It puts the Delete, Export and Help buttons at 95% of the height, each a twelfth of the width wide and 5% of the height tall. At small heights that 5% gets too short for a button's text. The fixed caption widths also ignore font and text length. The constructor calls Layout() once, and the override guards against a null m_stcPeriod because it can run before construction finishes.

ListWindow is moving to row-based Qt layouts. It gains addCaptionLine and setButtonRow, and the other views (CLiushuiView, CKucunMxView, CKucunView, CShangpinView) are being converted the same way. So I drop the override and, in the constructor, add one caption line for m_stcMember and one for m_stcPeriod. Then I set the button row to Delete, Export and Help. setButtonRow hides the base buttons I leave out, such as Add and Edit, which replaces what the old fixed geometry did implicitly. I still need to remove the Layout declaration from this class's header. A test should check that at a small window size the captions and buttons are visible and don't overlap the grid, and that the unused base buttons are hidden.